The p-y curve models (silt, sand, soft clay, stiff clay, and the others) reach into the run context for their own working state. Each one begins by pulling `ctx.py`, and the shared helpers they call do the same. That ties the curve code to one particular layout of the run context, which is moving from engine into core. It also means you cannot tell from a model's signature which state it reads and writes. I want each model, and the helpers it uses, to take the p-y state explicitly. Output and results should not change.

Today `siltModel` takes only the `RunContext`, the layer and the curve range. Its first act is to bind `PyState& st = ctx.py`. Every helper it then calls (`curveSite`, `strengthAt`, `profileValueAt`, `averageUnitWeight`, `sideDepth`, `writeScratchCurveHeader`, `writeCurvePoints`, `writeMultiplierLine`) gets the whole context and probably digs `py` out of it again internally. The sand, soft clay and stiff clay models follow the same pattern, and so does `layerMeanStrength`, which reads `ctx.py.strength`. So the dependency on the p-y state is hidden behind the context everywhere. The include of `RunContext.h` also has to move from `engine/` to `core/`, following the header's new location.

I'm going to make `PyState& st` a parameter of each model entry point, just after `ctx`, and thread it into the helpers. Some helpers only need the state. `averageUnitWeight` and `writeScratchCurveHeader` appear to use nothing else, so they take `st` alone. The ones that also log or write output keep `ctx` alongside `st`. That covers `strengthAt`, `profileValueAt`, `sideDepth`, `curveSite`, `writeCurvePoints`, `writeMultiplierLine` and `layerMeanStrength`, which reports a depth beyond the strength curve. `writeSideLine` and the local `writeHeader` keep only `ctx`, since they just print. I considered leaving `ctx.py` as the single access point and adding an accessor, but that keeps the hidden coupling. An explicit parameter makes data flow visible and lets the state live elsewhere later.

Everything the silt model does with `st` stays the same. That includes the `integral(layer)` reset on the first curve, the `layer > 1` branch that runs on that same first curve, and the trapezoidal accumulation into `st.integral(layer)` on the excavation side. The only change is where `st` comes from.

The model headers and every caller have to change, probably a dispatcher that picks the model per layer. Those callers now need to pass `ctx.py`, or whatever now owns the state. The helper declarations and definitions in the shared p-y helper file need a look too. For testing, running an existing input through all models and checking that the scratch output and the per-layer integral/zEq values match byte-for-byte pins down that nothing changed. A unit test constructing a `PyState` independently of a context would confirm the decoupling.